The PI controller's SensorTo (output target) field is validated by two separate checks, one for variable names and one for pointing at itself. This logic is probably repeated in other property validators, and the self-target message is a per-file constant. Output-target validation should be consistent wherever such a field exists.

Right now CheckPIControllerFields runs two entries for F::SensorTo. One is VariablesProblem(fields.sensorto). The other is OwnLabelProblem(fields.sensorto, fields.idlabel, kOwnTargetMessage), with kOwnTargetMessage, "Can not send output value to itself.", defined locally in this file's anonymous namespace. Any other property type with an output target probably has to repeat both checks and its own copy of the message, and the copies can drift apart. I want one shared OutputTargetProblem(target, idlabel) in a new properties/output_target header that does both checks. Then this file registers a single SensorTo entry and no longer needs the local message constant.

The combined check should keep the existing order: report a variables problem first, and only then the own-label problem. That way the message a user sees for SensorTo does not change. The third field, true, stays as before. Other validators with a similar target field should probably move to the new helper too, but I still need to check which ones. Tests should cover four cases for SensorTo: a malformed variable list, a target equal to idlabel that still gives the same self-target text, a valid target that passes, and input that fails both checks, where only the first problem is reported.